When a configuration key reads as empty because its references loop back on themselves or run through an over-long chain, the game only says the key is missing. Users need to see the cycle or chain, with its keys and the file that holds it, so they can fix the right file.

Today `get` answers "" for a reference that leads back to a key being answered, and callers cannot tell that apart from a missing key. So the client's start checks say "missing" and point at the main configuration, and the level file's PHYSICS_FILE warning says only "missing or empty". That is wrong when the loop lives in an extra file, or when a chain of more than 256 references lives in the settings file underneath. `Info` already finds the cycle or the cut-off chain while resolving. I want it to keep that finding and hand it out through a query, `whyEmpty(key)`. It should name the keys, for example "A -> B -> A", and the file that holds them. It should also cover references too many to expand. For a key that is simply missing it answers "", so callers keep their old wording.

Each problem should also be reported on stderr once, however many times `get` runs. The global CFG wrapper needs a matching function, and the callers should use the reason when there is one. Tests should pin down several things. A key that refers to itself and a loop through another key each name the main file. A chain rooted in the settings file names settings.cfg and shortens the middle of the key list. Two gets give exactly one message. `whyEmpty` on an unknown key stays empty.